The round-trip benchmark holds only the callback path to a limit. The case that scripts and rwreg actually use, sending from the main thread and waiting there for the answer, is printed "for comparison" as a mean. Its ratio is taken against a raw TCP figure from a different benchmark, and it is not held to anything. I want that case measured fairly against bare TCP in the same run and held to 1.3 times. The callback path should be tightened to 1.2 times. The benchmark should also use the shared test helpers now used elsewhere.

Today `BM_LibraryRoundTripFromMainThread` sends one value per iteration and waits with `wait_all(0, 0, n)`. The `Summary` reporter then copies its adjusted real time into `g_fig.library_main_us`. `main` prints that as a mean and divides it by `f.raw_us`, which is the raw TCP figure from the callback benchmark, measured at another moment. No limit and no verdict go with it. The comment above the benchmark says outright that it is "not the promise". Scripts wait this way, so this is the figure users feel, and it needs the same treatment as the callback one.

I'll give it the same shape as `BM_RoundTripLibraryAgainstRawTcp`. Each timed iteration first runs `kBatch` raw ping-pongs through `g_raw`, then `kBatch` library round trips. Each library round trip is a `send_value` followed by `dim::wait_until` on `g_seen[0] == n` with a 5000 timeout. The per-round-trip time of each half goes into its own vector, `g_raw_main_batch_us` and `g_library_main_batch_us`, and the medians are compared. Alternating batches means load or CPU-frequency drift hits both sides alike. The median keeps a few slow batches from dominating, which a mean does not. I'm using `dim::wait_until` rather than the existing `wait_all` helper because the point is to measure the library's own wait. As I understand the dispatch loop's `wait`, the waiting thread can take its turn and read the answer itself instead of being woken by a callback thread. That is what should keep this path within 1.3 times of bare TCP.

The reporter stops reading this benchmark: only the command-rate and fan-out branches remain. `main` sets `f.library_main_us` from the median and computes the matching raw median. It prints both with the ratio, the new limit and the verdict, and only when both are positive. That guard also covers the case where the benchmark was filtered out and the vectors are empty. I'll also expose `raw_us` and `library_us` as counters so the console table shows them. `MinTime(2.0)` matches the callback benchmark and gives enough batches for a steady median. If an answer never comes, `SkipWithError` marks the run. The loop still continues, so that batch's time lands in the vector, but the skip is visible. The vectors are global and accumulate across every run the framework does, including the short estimation runs, just as the callback vectors do.

At the same time I tighten the callback limit to 1.2 and add a separate 1.3 limit for the main-thread path. Comments on both say which path each applies to. The verdict text becomes "met" / "OVER LIMIT".

The test helpers have moved. `Child`, `NameServerProcess`, `RawSocket` and `test_bin` now come from `testing/process.h`, `testing/name_server.h` and `testing/raw_socket.h` in the `zoltest` namespace, and `Child` is now `Process`. I'll switch the includes, the using-declarations, `World`'s peer and the fan-out sockets to match. The build target probably needs its dependency on the old `dim/tests` helpers swapped for the shared testing library, and that still needs a look. The register-service benchmark gets the matching two-limit description in its header, so the two stay consistent.

To check the result, run the benchmark binary. Both round-trip lines should print with their ratios and verdicts, the main-thread line using its own interleaved raw median rather than the callback one. The counters should appear in the table. A stalled echo peer should surface as a skipped benchmark, not a hang, thanks to the 5000 timeout.